The level-compression loop in the engine does two jobs. It either hands each encoded level to a callback, or it writes a DDS header and the level bytes straight into the context's output stream. Container formats such as DDS and ACE belong in the container layer. The engine should only produce encoded levels and hand every one to the caller. That way each file format is written in one place and the engine has no knowledge of file layouts.

Today CompressLevels checks whether a callback was supplied. If not, it calls WriteDdsHeader with the surface width, height, format and the LevelByteSize of the base level, and it pushes every level through WriteOutput into context.output. If a callback was supplied, it passes each level's bytes, number and size to it. Because of this branch the engine includes the DDS header code, and EncodeContext has to carry an optional ByteSink. The header file itself is moving into the container directory without its WriteDdsHeader helper, and EncodeContext is losing both its output field and WriteOutput. The encoder therefore can't keep writing DDS itself.

I'll make the callback mandatory and call it for every level. Base-level sizes come straight from context.surface, and I'll drop the dds_header include. Callers that relied on the null-callback DDS path will need their own DDS writer, probably one that uses BuildDdsHeader and then appends the levels. Those callers still need a look, and so does the new home of the LevelCallback alias. A test should check that the callback receives every level from 0 down to the 1×1 level, in order and with the right byte counts. It should also check that a DDS file written through the container path matches the earlier output byte for byte.